When a user opens a mail attachment that no program on the computer can handle, nothing happens. There is no message, so the user cannot tell whether the click worked. The user should be told plainly that no program opens that attachment and that it can still be saved with "Sauver sous...".

Today OpenWithDesktop(path) refuses anything that is not a file or not allowed by DesktopMayOpen. Otherwise it passes the URL to the test opener, if one is set, or else to QDesktopServices::openUrl, and returns that result. Nobody tells the user when no program exists. The desktop may also accept the request and only fail later, so the return value cannot carry that failure. I want the function to take the attachment's display name as well, so it can build a note in the same style as SaveOnlyNote. That note is NoProgramNote, shown with msgBox as a warning.

For the real desktop I hand the URL to DesktopOpen::Open along with a callback, so the note can come once the desktop gives up, and I return true. When a test opener refuses, I show the note at once and return false. Every caller has to pass the name now. Tests should check that a refusing opener produces the note with the attachment's name, and that a file refused up front still returns false with no note.